Loading a saved reader state has two faults. First, a user name whose registers hold 0x00 or 0xFF bytes does not survive a save-and-load round trip. The readable name that gets written drops those bytes, and on load it overwrites the registers it came from. Second, clockOffset takes any JSON value: huge numbers, fractions and strings get cast or silently become zero. Loading should leave untouched registers exactly as saved. A name edited by hand must still win. An offset that is not a whole, plausible number of seconds must be refused as "bad clockOffset".

StateFromJson currently reads clockOffset with o["clockOffset"].toDouble() and casts straight to int64_t. A string gives 0, 0.5 is truncated without a word, and 1e300 is outside int64_t, so that cast is undefined. I want to refuse anything that is not a JSON number, that is not whole, or whose magnitude is past a fixed limit. I'll set the limit at 1e11 seconds, roughly 3,000 years, so the clock still reads as a date and the cast stays in range. I'll call toDouble(0.5) with a fractional default so that a non-number also fails the whole-number test. I'll still check isDouble explicitly. I'll write the range test as !(fabs(d) <= limit) so it also catches NaN. The failure goes through fail("bad clockOffset"), so the existing refuse-and-change-nothing path covers it.

For the user name, registers 32..47 are applied first and then userName unconditionally calls SetUserName. The written userName leaves out 0x00 and 0xFF, so any register holding one of those gets rewritten on load. The fix is to call SetUserName only when the Latin-1 name differs from what s.UserName() already reads from the registers. An unchanged name is then no edit and the registers stay as they are. A hand-edited name still differs and wins. I rely on UserName() reading the registers the same way the writer produces the readable copy, and that still needs a check. I prefer this over changing the written format, which would break existing files.

Tests should round-trip names containing embedded NULs, 0xFF, and all-0xFF, and compare both the registers and the re-serialised JSON. They should also check that a hand-set "Side Gate" name is taken. They should cover 1e300, -1e12, 0.5 and "soon" for clockOffset.